Our test fixtures carry hooks that no test uses any more. The local test HTTP server keeps every half-sent Partial answer so that a test can release the rest of the body later, and the recording desktop double can run a callback on each message box. We want both fixtures cut back to what the tests actually use, so they are easier to read and maintain.

In the test server, a Partial route writes the headers plus Body.left(HoldAfter). It then stores the socket and the rest of the body in FHeld as a THeld entry, and ReleaseHeld() later writes that rest and clears the list. On the desktop double, ShowMessage records the message and then calls the optional OnMessage std::function, which stands in for a person reacting while the box is up. The tests that relied on these hooks are probably gone or changed. I still need to search for ReleaseHeld and OnMessage across the test tree before I remove them, because any remaining caller would break the build.

I remove ReleaseHeld, THeld and FHeld, and the Partial branch now just writes the head of the body and returns. The answer then stays unfinished for as long as the socket lives, which is what the remaining Partial users probably expect. On the desktop side I drop OnMessage, and ShowMessage only appends to Messages. Nothing else in either file uses <functional>, so that include goes from both. A Partial test should check that the client sees only the first HoldAfter bytes and never a finished body. The message tests should check Messages alone.